The fit-start-range tests still read and write the analysis state as loose globals: scan count, meniscus and bottom with their fit limits, species settings, fit flags, the vary switches and the distribution grid. That state now lives in grouped owners for the data set, the model parameters, the analysis switches and the distribution vectors. The per-species "included" flags are now the "linked" flags among the analysis switches. These tests need to reach the state the same way the program does, so they build and keep guarding the same behaviour. No expected value or scenario should change.

These tests set up a synthetic run of 3 S and 7 S species and move the meniscus or bottom fit limits away from the start value. They then check what the fit asks, what it settles on and what note it leaves. Today they do all of this through bare names such as nScans, fMeniscus, fMinMeniscus, bFitRangesSet, bVaryMeniscus, pParamFitFlags, bModelComputed, pSpeciesIncluded and the nDistGrid/pDistGrid/pDistValues trio. The program side is moving this state into grouped owners. DataSet() holds the scan data, meniscus, bottom and fit limits. ModelParams() holds the species values and the vary switches. AnalysisSwitches() holds the fit flags, the model-computed flag, the variation-ranges-asked flag and the per-species link flags. DistributionVectors() holds the grid and values. Once the globals go, this file no longer compiles, so every access has to name its owner.

The sibling test files get the same treatment: the distribution-run tests, the data-set tools tests and the model-params pack/unpack tests. I want this file to match them exactly, so a reader sees one convention. That is why I qualify each access through its accessor. I could bind local references to the owners at the top of each test to shorten lines. But the other files don't, and MeanS is a static helper, so it would need its own binding anyway. Calling the accessor at each use is simpler and matches the rest.

The one real rename is pSpeciesIncluded. It becomes pSpeciesLinked, and it sits under AnalysisSwitches(), not beside the species values under ModelParams(). I have to be careful to keep the species S, MassOrD and Amplitude under ModelParams() and the link flag under the switches. Mixing them up would compile only if both owners had the field, so the compiler mostly catches it, but I should still check it by hand. Likewise bVaryMeniscus and bVaryBottom belong to ModelParams(). bModelComputed and pParamFitFlags belong to AnalysisSwitches(). bVariationRangesAsked belongs to the switches, while bFitRangesSet belongs to the data set.

The chained assignment that sets bFitRangesSet and bVariationRangesAsked together now spans two owners. It still works only if the accessors return references, which they must for any of these writes to stick. The same holds for the four-way zeroing of meniscus, bottom and the two fit limits in the guessed-meniscus test. MeanS is static, so the accessors cannot be non-static fixture members. That is how the other files use them too. Some names stay global here: bBatchMode, Backend(), Handle() and the fixture helpers. I leave them alone rather than guess at owners that may not exist.

Nothing else in this file should move. The queued answers, the 6.03/6.07 and 7.25/7.3 limits, the proposed 6.02/5.98 range, the bound note text and the MeanS windows around 3 and 7 S all stay as they are. PackModelParams and UnpackModelParams are still called at the same points, so the packed parameters and the vary flags derived from pParamFitFlags[14] behave as before. I still need to check that those functions now read and write through the same owners. If they don't, the bottom-range test's ASSERT_TRUE on bVaryBottom would catch it.

The tests should pin down the same outcomes as before. A start outside the meniscus range prompts for a range around it. Cancelling a bottom-range prompt leaves the model uncomputed and the limits untouched. A guessed meniscus gets a range that reaches below the data. Batch mode takes the proposed range without asking. If every one of these passes unchanged after the requalification, the move of the state is faithful for this area.